When a layout is extracted with instance positions requested, the positions map is built by hashing every instance name a second time. Flattened hierarchies produce long tilde-joined names, so this repeats work the instances map has already done. It also leaves no guarantee that the positions are keyed and ordered like the netlist instances. I want the positions to share the instances' keys and order, still answer lookups by name and report a missing name as absent, and keep the last point when a name is placed again. The extraction tests should check all of this.

Right now the leaf registry writes each placement straight into out.instance_positions with insert_or_assign, keyed by name, right after the same name goes into out.netlist.instances. Both maps hash the same string. Flattened names like "p~s2" or "loop_0_50000~bend_0_0" can get long, so every leaf pays the hash twice. Nothing ties the two maps' iteration order together either, beyond both being filled in the same sequence.

My plan is to have the registry collect name and point pairs in a plain vector, indexed by the instance id that insert_or_assign on the instances map already yields. A fresh name appends its pair. A name placed again overwrites positions[id].second, so the last point still wins as before. At the end, after finish, I build out.instance_positions from that vector using netlist::with_index_of, which reuses the instances' index rather than rehashing. This relies on id matching the append order, which holds only if instances never removes or reorders entries during extraction; I should confirm that. I also need to check what with_index_of requires: matching sizes, and probably that names line up position by position. The reserve call moves from the output map to the registry vector, and afterwards I swap the vector with an empty one to free its memory.

Simply reserving more in the map, or moving names into it, would still hash each name, so neither removes the duplicate work. Sharing the index is the only option here that actually drops the second hash.

The tests need a helper that checks several things. The positions size must equal the instances size. At each index k, the key must equal the instance name at k. find on that name must return offset k. find("absent") must return end. I'll call it from the plain chain test, from the flattened hierarchy test, and from the repeated-leaf-name test. The last one matters most: "dup" is placed more than once, and its position must still be (10, 0) while keeping its first slot. The existing at() checks stay, so they confirm that lookup through the shared index returns the correct points.